Callers that need several values from a sequence (SCHEMA.NAME) have to run a NEXTVAL statement through the connection one value at a time. There is no way to ask the connection for the next N values in one statement, in the order N NEXTVALs in a row would give them. The connection should offer this, with the same live-link check and the same operator-facing wording of failures as its other statements. The operator's wording of storage and link faults should also be usable outside the connection.

Today the connection's statements go through run, which translates Oracle SQL with engineStatement and hands it to the engine's execute. Sequence draws therefore happen one statement per value. The engine already has a nextValues that draws several values in one statement. I will give Connection a nextValues(sequence, count) that follows the pattern of the other entry points. It takes engine(), calls ensureLive only when no transaction is open so a dead link is caught without disturbing an open transaction, and turns any DbError into explained(error) so the operator sees the same message as for any other statement. I won't spell a NEXTVAL query in the connection. That would duplicate the engine's work and lose the single-statement draw.

faultMessage currently sits inside the anonymous namespace. I will move it out and declare it in the header, which means DbError.h has to be included there instead of forward-declared. Tests should check the order and count of the values returned, and that a failure surfaces as the explained DbError.